Tests that need an external tool or data package, such as python3-nibabel, python3-dipy or the mricron-data brain template, each skip in their own way with their own ad hoc message. When such a dependency is missing, the tests should handle it the same way throughout the suite, so missing packages are reported consistently and can be found easily.

In the gzip test NiftiWrittenByNibabel, the code runs python3 with "import nibabel" and calls GTEST_SKIP with "python3-nibabel is not installed" when the import fails. Other test files do the same thing with different wording: one for dipy, one for the brain template. Each site chooses its own phrasing and its own action, so there is no single place to change how a missing dependency is handled, for example to fail instead of skip in a fully provisioned build.

I will call a shared TWK_REQUIRE_TOOL macro from TestTools.h. It takes the condition for availability and a description of the package. The condition here has to flip from "run(...) != 0" to "run(...) == 0", because the macro expects success. A macro is needed and a helper function will not do, because GTEST_SKIP has to return from the test body. This file needs the include. A test should check that the nibabel case still skips or proceeds the same way it does now.